When a card index is opened, a backup copy beside its data file is offered as newer work whenever its modification time is later than the data file's. Times alone say nothing about whether that copy was made from this data file's current bytes. A copy left by a different load, or by work the user declined to save, can be offered against the wrong file. A copy left after "save as" stays behind. A copy that failed to write can leave a record for a copy that does not exist. Copies should be offered only against the data file their work actually began from.

Today the writer stamps only a copy's own bytes, through the ChecksumDevice wrapped around the copy's write, and stores that stamp in the copy's record. Data file writes go straight to the device. The load decides whether to offer a copy from modification times. Nothing records which bytes of the data file the copy's work started from. So after a save, after a load of another file, or after a save under a new name, an older copy can still look newer. The writer itself cannot tell which load a copy belongs to.

My plan is to give the writer a base: the data file path, an optional BytesStamp of its bytes, and a load counter. SetBase is called after a load; it sets the path and stamp and increments the counter. Each copy job reads the base under the mutex through baseOf. If the job's dataPath differs from the base's, the stamp is dropped, so a copy for another data file never vouches for bytes it was not made from. Whenever a data file save succeeds, noteSavedDataFile moves the base to the saved path and a stamp of the bytes just written. That means the data file write must also go through the summing device. I pass a flag into the device, probably to tell copy and data-file summing apart; whatever it does needs a look where ChecksumDevice is defined. The load counter stays the same across saves, so copies written in this load still count as this load's. WriteCopyRecord and updateCopyBookmarks carry the base stamp into CopyRecord::Write as a new optional argument, defaulting to none for other callers.

Crash ordering is the subtle part. The copy is written first and its record after. A crash in between would leave a new copy paired with an old record whose base no longer matches, so the copy would be offered against the wrong bytes. Before writing a copy, recordBaseAhead therefore checks the existing record. If that record names a copy and its BaseOfCopy differs from the new base, I rewrite it to name no copy, keeping the new base. A record naming no copy then falls back to the times, as an older version's record would. I also factor the record-name refusal into refusalOfRecord, since it is now checked in three places.

"Save as" is handled with a new parameter on WriteDataFile naming the file the card index left; the caller passes an empty string when the path did not change. After the save, I delete the copy the writer last wrote only when all of these hold: it belongs to that left file, it was written in the current load, and its stamp still names what is on disk. A copy from an earlier load is work the user declined to save, and it stays with that file. I also check the BackupCopy write refusal first and remove with protected links, so another program's file of that name survives. The copy's record goes with it.

For failed copy writes, the record must not outlive the copy. I remove the record when no file is at the copy path, unless the write was stopped. A stopped copy is written again later, and its record must stay in place ahead of it.

Tests should pin down three things. First, a folder at the copy path leaves no record. Second, the record's base equals the loaded file's stamp after SetBase, and equals the saved bytes' stamp after a save. Third, a record whose base differs no longer names a copy before the next copy is written. The load side is expected to read all this through WaitingCopy instead of the time comparison.